A data source that calls reloadData() on its table while the table is asking it for a cell breaks the table. The reload runs in the middle of building rows, so the cells being built go stale, and tile() may be left writing through a map entry that no longer exists. A reload requested that way should not be lost or run in place. It should take effect on the next layout pass, and the table should end up showing the right rows.

Today reloadData() only guards against re-entry while it is already reloading, and then it silently drops the request. While tile() is building rows, nothing stops a reload. tile() takes a reference to m_visibleCells[indexPath] and holds it across the call to tableViewCellForRowAtIndexPath. If the data source reloads from inside that call, the reload probably rebuilds or clears the visible cells. That leaves the reference dangling, and the row being built belongs to the old data. I want a reload asked during m_reloading or during tiling to set a pending flag and call setNeedsLayout(), so that the next layout pass does the reload. That also means the request made during m_reloading is no longer just dropped. The layout path has to check that flag, and tile() has to set m_tiling around its loop. Both still need wiring and a check.

Inside tile(), I will stop holding a map reference across the data-source call. I fetch the cell into a local, using the existing cellForRowAtIndexPath() lookup first, and store it into m_visibleCells only after I have it. A nil cell then leaves a gap with no insert-then-erase dance. The test uses a data source that calls reloadData() once, from its first cell request. After the run loop goes idle, it expects three visible cells and a last recorded size of 150, which shows the deferred reload actually ran.